A launch has no way to tell whether a window is already watching a given private directory. It needs to be able to ask that, and get one of three answers: a window holds it, nothing does, or it can't tell because the directory doesn't exist. Several windows may watch the same directory at once. A watcher that has exited or released its hold must stop counting, including the launch's own hold once it lets go. Without this, a launch cannot decide correctly whether someone is already watching.

There is already a port lock whose acquire gives either an acquired state or a busy one, and whose release frees it for the next caller. Watching is different in two ways. First, many windows may hold the watch on one directory together, so the hold must be shared, not exclusive. Second, the question a launch asks is only "does anyone hold it right now?" and the launch does not want to take the lock itself. So I want a small lock type. It should offer a hold on a directory that reports whether it took, an explicit release, and a check that answers true, false, or nullopt when the directory is missing.

The check probably works by briefly trying to take the lock exclusively without blocking. Success means no holder; failure means a window holds it. Which lock primitive I use matters. Per-process record locks would not conflict with a hold in the same process, so a same-process holder would be invisible. Locks tied to the open file would show it. I want a hold in this process to count while it lives and stop counting once released or destroyed, so I'll use the file-tied kind. Shared holders must not block each other, and the probe must release whatever it briefly took so it leaves no trace.

The test has to run a real holder in a separate process. I'll fork a child that takes the hold, reports over a pipe whether it succeeded, and waits on a second pipe before exiting. While the child holds, the check says true. Taking and releasing my own hold alongside it must succeed and leave the answer true. After the child exits and is reaped, the answer is false. A scoped hold in this process makes it true, and it goes back to false once that hold goes out of scope. A missing path gives nullopt.